Writing to a Paradox table that has maintained secondary indexes (.Xnn/.Yxx or composite .XGn/.YGn files) is refused today. The error says these indexes would go stale because the engine does not update them. Tables that carry such indexes are common, for example the CUSTOMER sample with its .X06, so users cannot edit them at all. Inserts, updates and deletes should go through on these tables and leave the secondary indexes correct, so that Paradox and pxlib still read them after the write. Tests need a way to give any keyed test table such indexes.

Right now beginWrite scans the table's directory for files with the same base name and a three-letter X extension. It reads the first eight bytes of each one, and if byte 4 is 5 or 8, meaning a maintained single-field or composite index, it throws a FileError listing them. Now that the engine keeps these indexes up to date, that guard has to go. Insert, update and remove will call secondaryMarkStale right after beginWrite, and flush will call secondaryRebuild after the blob and main file are flushed. Rebuilding on flush, rather than patching the index on every record change, keeps the write paths simple. The existing test that expected the refusal becomes a test that the insert succeeds. It then checks that the .X06 record count at offset 6 reads 21 and that the table is consistent.

The sample files cover only one index shape, so tests need a helper that can attach an empty maintained index to any keyed test table whose key is a single Long first field. I'll put it in the test support file as addSecondaryIndex. Writing the .X by hand would be fragile. Instead the helper asks the engine to create a scratch keyed table, indextmp.db. Its fields are the indexed fields, then the table's first field, then a "Blk Num" smallint, and all but the last field form the key. It copies the source table's sort order and a level of 7 or 5, chosen by table version. Then it patches the header bytes so the file reads as an index. The file type becomes 8 for composite or 5 otherwise, and the .Y type becomes 7 or 4. The first field number goes in at 0x15, 0xFF at 0x2C, the table's byte at 0x2E, and options at 0x55. The field numbers go in the slot found through the offset at 0x66.

A composite index needs a name. The helper appends it, NUL included, at the end mark read from 0x51, stores its offset relative to 0x58 in 0x68, and moves the end mark past it. Bit 15 of a field number marks a descending field and passes through unchanged. The scratch .db and .px are deleted afterwards. The .X gets the table's complete base name, so tests must use plain names.

Tests should pin down that the counts in the .X and .Y keep step with the table after inserts, updates and removes, for both single-field and composite indexes with descending fields. checkSecondaryIndexes should find nothing wrong, and pxlib should still read the .X as a table.